A server connection whose hello fails gives back its handshake place at once, while it still exists until the reaper closes it. A stream of failing connects can therefore hold more connections than the per-address bound on connections without the key allows. Each such connection also gets a call thread just to drop exports it never had, and its descriptors stay open as long as anything, such as a proxy the engine keeps, holds the object. What holds places, threads and descriptors should stay within the caps. A successful hello should free its handshake place before the client can act on the answer.

Today ReaderMain on the server runs ServerHello and then calls admission_.slot.Leave() whatever the outcome. A failed hello then Dies and goes to runtime::OnDead, so its slot is free while the connection still lives on the reaper's queue. Die also posts DropExports once for every connection, and that starts a call thread even for a peer that never got past the hello. The reaper only joins and releases the peer slot. The transport closes when the object is destroyed, and a sink proxy can keep the object alive for a long time. On success the slot is left only after the HelloAck has been written, so a client that connects again right away can find the address's handshake place still taken.

I'll move the success-path Leave into ServerHello, right after the version range has been checked and before the ack goes out. On failure I'll call slot.Fail() instead, so the connection counts as unkeyed until its place is really given back. A greeted_ flag, set after a good hello on the server and after the version check in StartClient, gates the DropExports post in Die. A connection that never greeted exported nothing, so skipping the post costs nothing. On the reaper, after ShutdownAndJoin, a new CloseTransport closes the descriptors, and GiveBackPlace releases the peer slot and leaves the admission slot. Serve's StartServer failure path should also use Fail. Tying descriptors to the place, and not to the object's lifetime, is what lets the caps bound what the process holds. GiveBackPlace calls Leave even for a connection that already left on success, so I still need to check that a second Leave is harmless.

Tests should pin down several things. Silent connects from one address are held up to kDefaultMaxUnkeyedPerAddress, and the next one is refused with the "too many connections without the key" line. A dead connection kept by a proxy has its descriptors closed, and a call through that proxy fails.